When db.cfg is shorter than the game database record, loading quietly fills only the start of it, and the rest keeps whatever it held before. The player should be told once, in Czech, how many bytes were read out of how many expected. A missing file, or one of full length or longer, should add no new message.

Today LoadGameDatabase builds a CDiskFile for "db.cfg", calls Read into g_GameDB for sizeof(g_GameDB) bytes, ignores the count it returns, deletes the file and runs CheckGameDatabase. Read returns 0 when the handle is not open. A short read is indistinguishable from a full one, so a truncated file goes unnoticed. The fix is to keep Read's return value and warn with a MessageBoxA. The wording is "Soubor db.cfg je neuplny: nacteno %u z %u bajtu.", and the expected size comes from sizeof(SGameDatabase).

A zero count alone cannot tell a missing file from an empty one. A missing file already gets a "Nelze otevrit soubor" box from the CDiskFile constructor, so warning again would show two boxes. For that reason CDiskFile needs a public IsOpen() method. Its file-local helper of the same name becomes IsOpenHandle to avoid the clash. I record whether the file was open before deleting it. An empty but opened file still warns, with 0 bytes. The test should check that a 100-byte file shows exactly one box with the counts 100 and 9668, and that a 12000-byte file shows none.